The link only notices a terminal's reply on the next 50 ms tick, even when the reply arrives well before it. Over many exchanges those idle waits add up and make transfers slow. The simulated terminal port should tell the link as soon as a reply becomes due, whether a write or a move of the clock brings it in. Between ticks it should also be able to wait until the next reply is due, on both real-time and manual clocks, so that simulated runs behave like the real port.

Right now SimPort::feed calls collectReplies after handing data to the terminal, and advance only moves the clock. Replies sit in pending_ until someone polls bytesWaiting, and nothing wakes the link. The base SerialPort now carries an arrival handler and a virtual waitForArrival. I'll add one helper that collects the due replies, compares input_ size before and after, and calls notifyArrival only if the port is open and something arrived. feed and advance both go through that helper. Polling in bytesWaiting could also notify, but firing the handler from inside a read would re-enter the link, so I keep notification to writes and clock moves.

waitForArrival returns false when the port is closed. It waits at most the requested time, cut short to when the front pending reply is due, clamped so it is never negative. A RealTime clock really sleeps; a manual clock advances by that amount. Either way it ends by delivering. Tests should check three things: a reply due later arrives after waitForArrival with the clock at its due time, a closed port never notifies, and advance fires the handler exactly once per batch.